When the movie combiner meets a frame file it cannot read, such as a non-JPEG file, a truncated file or a decoder complaint, the reason goes to the log from whichever helper thread happened to decode it. The toolkit's log keeps per-thread state that it frees only for threads it started itself. The reason should instead reach the log of the thread running the combine and name the frame's file, with any number of helper threads.

Today the workers in CombinePipeline::Work call m_composer.Load and m_composer.Encode on their own threads, and any libjpeg message goes straight to wxLogStatus from there. Next just returns made.ok, so the caller learns that a frame failed but not why. The single-threaded path in Next chains Load and PasteAndEncode in one expression. The decoder is being changed to put its first message into a caller-supplied string instead of logging it, and Load now leaves that text in frame.problem. So the pipeline has to carry the text back itself. I'll give Made a problem string. A worker copies frame.problem into it when a non-empty path fails to load, and passes &made.problem to Encode. Made therefore has to be declared before the paste wait rather than after it.

Next, on the caller's thread, logs the problem through a new LogProblem when made.ok is false. LogProblem prefixes the frame's path and stays quiet when the text is empty, so an empty frame path or a failed paste logs nothing extra. The single-threaded branch gets split up so a failed Load logs m_frame.problem. Its PasteAndEncode has no problem argument, so encoder messages there probably still go to the log directly, which is harmless on the caller's thread. A test should add a garbage frame and an empty frame and check, with both 1 and 3 threads, that the combining thread's log names the bad frame.